Reading a settings or list file whole is fragile today. If the path names a named pipe, the read can sit waiting for a writer that never comes. If it names a folder, it does not fail in a clear way. A symbolic link that points at a file not yet made looks to the caller much like a path with nothing there at all. I want one answer for each path: is something named there, is it a dangling link, can it be read whole (and if not, why), and can it be saved over. Folders and pipes should be refused at once with a plain reason.

The code that decides where the operator's copy of Config.ini, OEM.dat or ftflist.dat lives needs to know several facts about each candidate path. It must know whether anything is named there, whether a link leads nowhere, whether the file can be read and whether it may be replaced. Reading is currently done with a plain open-and-read, and that blocks on a FIFO until a writer appears. I'll add ReadWhole, which opens with O_NONBLOCK and then checks with fstat. Only S_ISREG goes on to read. A directory gives EISDIR and anything else gives EINVAL, and both become a ReadFileFailed message carrying the path. The read loop retries on EINTR and appends to the caller's string.

Then FactsOf gathers the facts in one place. The named flag comes from lstat. The leadsNowhere flag is set when the name is a link and following it with stat fails with ENOENT, so the caller can treat it as a name still to be made rather than as missing. The readWhy reason comes from ReadWhole into a throwaway string, and saveWhy comes from MayReplace. I'm moving ReadFileFailed out of the program-files sentences so this lower layer can use it. MayReplaceResolved's folder check gets pulled into CannotWriteInto and now keeps the real errno. On the UI side, ProgramFile becomes OperatorsCopy, and the file titles now come from the link layer.

The test should go through a table of cases, each in a fresh folder: a regular file, nothing at all, a folder, a pipe, a link to a file that does not exist yet, and a link to a real file. For each case it should check named, leadsNowhere and the exact English reason. That means "read <path>: Is a directory" for the folder and "Invalid argument" for the pipe, so the pipe case proves we never block. ReadWhole should give the same reason as readWhy, and its bytes should match the file's content only for the two readable cases.